Saves, opens and the settings copy each work in a private folder inside the temporary directory. If that directory lets others write and has no sticky bit, someone can rename the private folder at any moment and put a link in its place. The working files then land in, or are read from, wherever the link leads. The work must stay in the folder that was actually made, and the link's target must be left untouched.

Today the work-folder tests reach a working file through `work.file(kDataWorkingFile)`. That call joins the folder's path with a name, so every use looks the name up again. If the folder has been swapped for a link, the lookup follows the link. I am moving working-file access so it is relative to the folder as it was opened, not to its name. Given that, a string-returning helper that builds a path under the folder is a trap: any caller that uses it resolves through the link again. So the helper probably goes or changes, and I need to check its other callers. These two tests stage no race and only need a file placed in, or read from, a real folder. Spelling the path as `path() + "/" + kDataWorkingFile` is the honest way for them to do that.

What these tests must still pin down does not change. The folder sits under the test directory with owner-only permissions, and it disappears with its object. `RemoveEndedWorkFolders` removes exactly the two ended folders. Open, other-files, other-name and test folders survive, the `lumatrack-Li12nk` symlink is left in place, and the live folder keeps its "in use" bytes. The swap cases themselves belong in the save and settings tests, which replace the folder with a link at the moment it is made.